The golden-test fixture wipes the plug-in state between tests. That drops the system charset name the plug-in looked up and kept for the life of the process. Leak checking then reports that text as leaked. The tests should run clean under leak checking and must not free memory the plug-in may not own.

In SetUp, StandInsGoldenTest clears the environment, points DEVICE_LOG at the scratch directory, and then does `ARL_STATE = {}`. Any `transLibEncoding` string that an earlier test made the plug-in look up is simply overwritten. The plug-in treats that name as living for the whole process, so nothing else ever frees it. Once the pointer is gone, a leak checker sees unreachable memory. I can't free it myself, because the pointer may not point to heap memory. In other fixtures it is even a string literal such as "ISO-8859-15".

The fix is to keep the pointer reachable instead. It goes into a static vector, allocated with `new` and never destroyed, just before the pointer is nulled. A null pointer is skipped. I call this before `ARL_STATE = {}` so the plug-in looks the name up again in the next test. The shared testing_support header and the other fixtures that reassign `transLibEncoding` need the same treatment, and it should be applied there as well. This file probably gets its own local copy because it doesn't build on PluginTest. The check is that a leak-checking run of the golden tests comes out clean.